The tests assert that the stored interface IP is "192.168.1.1" without saying why. A reader can take it for a real device address. The assertions should make clear that this is only the first-run default text, so nobody treats it as a host the tests contact.

The first-run test FirstRun.EmptyStoreGetsEveryDefaultInOrder checks that an empty store is filled with every default. One of its checks is that the "Interface IP" key under keys::Root holds "192.168.1.1". Nothing near that expectation says what the value is. Someone reading the test could fairly wonder whether the suite expects a live device at that address. The startup tests have the same unexplained expectation on the IpEdit text.

I only want to document the value, not change any behaviour. So I leave the literal and the assertion as they are and add a short trailing comment calling it the first-run default text. I use the same wording in the startup tests, and there I also add that it is never connected to. Pulling the string out into a shared constant would hide what the test pins down, so I don't do that. The expected values stay the same, so the tests should keep checking exactly what they checked before.